A change another desk commits while a window is still filling in a record it just picked can be silently overwritten. When the user then presses Edit and Save, the save goes through and replaces the other desk's value, even though the window never showed it. Edit and Save should be checked against exactly the row the window displays, so such a Save is refused with the usual "Another desk changed this record…" message and the other desk's value stays in the database. Lost updates between desks are the risk this removes.

Today the window's loadRecord hook gets only the key and runs its own query. In the test window it is a SELECT of TP_NAME from MEDTP by ID_MEDIA_TP, and it fills the field from that result. The controller probably does its own read to remember what it later compares against at Edit and Save. That gives two reads of the same row. If another desk commits between them, the controller's copy and the screen disagree. The check then passes against the newer values, and the user's Save quietly replaces a change they never saw.

The fix I want is a single read. The controller fetches the row once and hands it to the hook as loadRecord(key, row), and the hook fills the fields from that row by column name, for example row.text(0, "TP_NAME"), instead of querying. The controller's conflict check then refers to the very values on screen. The hook could instead re-read inside some shared transaction, but that still leaves two reads to keep in step. Passing the row makes the window and the check agree by construction. An empty row still means the record is gone, so the hook keeps throwing DbError("gone"), and the existing test that a failed pick leaves nothing loaded should still hold.

Every window's loadRecord hook has to move to the new signature and stop reading for itself. That reaches past this test file, so I need to go through the other windows that register record hooks. Some of them probably also read attached rows, and those still need a look to decide what belongs in the picked row.

For the test, I give the test window a whileShowing callback that the hook calls after filling the field. The callback commits an UPDATE setting TP_NAME to 'Elsewhere' for key 4 through a separate execute, which stands in for another desk acting in that gap. The test picks 4 under guard and checks the field shows "Radio". It then presses Edit, types "Mine" and presses Save. It asserts that the last message starts with "Another desk changed this record" and that the database still holds 'Elsewhere'. That pins down both parts of the fix: the refusal, and that nothing was written.